When the core's document is deleted or replaced while the driver stays alive, the driver and its channel pipeline keep hold of the host interface of the document that went. A later conversion with the next document then works against a stale host interface. Converting should keep working across document replacement. A failed convert with no input buffer should also be pinned down: it returns 0 and leaves the caller's pointer and size alone.

Today DeleteDoc just deletes m_pDoc and nulls it. m_pProc, the driver, is left as it was, so its editor pointer (set through SetCEditor) and the core channel pipeline it built from that document both still refer to the old document's host interface. CreateDoc replaces the document, probably by going through DeleteDoc. So a driver that outlives one document carries a dangling reference into the next convert. The fix belongs in DeleteDoc. When both a document and a driver exist, I clear the driver's editor with SetCEditor(nullptr) and tear the pipeline down with CreateCoreMN(0), then delete the document. Making the pipeline again belongs with the next document. I still need to check that the path that attaches a new document or starts a conversion actually rebuilds it rather than assuming it is there. SetDoc's ownership also gets a note in the header: the stored document belongs to the core from then on, and the one it replaces is left alone.

The tests should pin the outlive case. Delete the doc, reset the port name, check the lib files, create a doc and convert. Then create a doc again to replace it, convert again, and confirm the first note is transposed up to key 84. Separately, in the failed-convert test, calling Convert with a null buffer pointer and size 16 must return 0 and leave both values untouched.